The check for whether a decoded line list holds the characters stored as 0xF2 or 0xF5 from the fourth line on is written out twice. Once it sits in the codec tests and once in the fuzz target, and the two copies must agree, because the test claims to check "the property the fuzz target checks". Test helpers for writing and reading files are also repeated across the store tests. I want each helper to have one shared definition that every test and the fuzzer use, so they cannot drift apart. Short helper bodies should be formatted consistently.

Right now the codec test file defines HoldsF2OrF5FromTheFourthLine in its anonymous namespace. The fuzz target keeps its own identical copy. Both loop from index 3 to the end of the LineList and look for u+00F2 or u+00F5. The fuzzer's first check aborts only when that predicate is false and the second decode differs from the first. The codec test DecodingIsStableUnderReencoding runs the same property on random data so every run covers it. If either copy changes alone, the unit test stops mirroring the fuzzer and nothing would catch that.

I'll move the predicate into a support header under test_support and include it from both the test and the fuzz target. The test pulls it in with a using-declaration, so the test body stays as it is. The fuzzer calls it fully qualified. I keep the explanatory comment on the shared definition, since it explains why a round trip may turn those characters into line breaks. I pick a shared test_support header over exposing the predicate from config/codec.h because it describes a test oracle, not codec behaviour. The fuzz target must still link or include that support code, so its build setup probably needs a look.

The same cleanup applies elsewhere. The Win32 store tests have their own WriteFile and ReadFile built on fstream. A support header already declares string-path versions of those functions. I'll move them into a common file-contents header and drop the local copies along with the fstream and iterator includes they needed. I also need to check that the fs::path call sites still convert cleanly to the shared signatures. In the store tests, Outcome repeats Expected's formatting, so it becomes a call to Expected with log.messages(). Several one-line helpers such as B, PrintTo and IsWindows1252 collapse onto single lines.

Nothing here should change behaviour. The check is that the codec, store and Win32 suites still build and pass unchanged, and that the fuzz target still builds against the shared predicate. Getting the index bound wrong would matter: lines 0 to 2 are excluded and the scan starts at index 3. Since the code moves verbatim, that bound stays as it is.